The tests reach straight into the controller's data members, such as m_sContentName, m_pWindow, m_pLoginScreen, m_bCancel, m_lContacts and the content keys. This ties every test file to the controller's internal layout. We want the controller's per-document state grouped together and its UI and lifecycle fields kept private. That change should not break the upload, sending, login and options test suites, and no test behaviour or coverage should be lost. Tests should keep setting the content name, window, login screen and cancel flag, only through a stable surface.

Today this upload test file sets and reads the controller's fields directly. newContentName and smallBuffersSending write oController.m_sContentName, and smallBuffersSending then uses it in the file name and in the "/v1/printer/uploadvornchunked/" path given to the framing rule. Several slots do the same with m_pSmallBuffersController->m_sContentName when they look up chunk connections or upload info. signIn builds a VornPrinterWindow and a VornPrinterLogin and stores them in m_pWindow and m_pLoginScreen. One test resets m_bCancel to false at the end. All of this only compiles because these members are reachable from the test, probably through friendship or public access.

The controller is being restructured. Document-scoped state now lives in a document() aggregate: the content name, contacts, mail note, security mode, save-local flag and the AES/HMAC keys. The window pointer, login screen, cancel flag, alternate-security screen and validation interval become private. The other test files I am touching need the same treatment: the sending test, the login test and the options test. So the cost of the old direct access is spread across several suites, not just this one.

For document fields I use document().sContentName directly in place of m_sContentName. Those fields are genuinely part of the document's public shape, and tests setting a name is what the app does too. For read access to the window there is already a window() accessor, so I call that. That leaves the writes to the window, the login screen and the cancel flag, which production code should not expose as setters. I could add public setters to the controller, but that widens the production API for test-only needs. Instead I go through a small test-side helper, vorntest::ControllerProbe, included from common/controllerprobe.h. Its static functions return references to those private members: window, loginScreen, cancel, alternateSecurity and validationIntervalMs. That keeps the privileged access in one place that the controller can befriend, and assignment syntax in the tests stays nearly unchanged.

In signIn, the login screen is created with a_oController.window() as parent. The window reference must be assigned first so the parent is not null, and the order stays as it was. setScreen then receives the probe's loginScreen value, the same pointer just stored. In the test that resets the cancel flag, I still set it to false through the probe, so later tests sharing m_pController are not left cancelled. I have to be careful that every read of the content name after it is set goes through document(), so that the value used for the file name and the service path stays the same string. In the proxied test, the name is deliberately bumped before the second upload, and chunkConnections must query the new name, as it does now.

Outside this file, the controller headers need the document() accessor and the friend declaration for ControllerProbe. The probe header itself has to exist in the test common folder. The sending, login and options tests change alongside. I should still look for any remaining direct accesses to these members elsewhere in the tests.

No new behaviour is being tested. The pass criterion is that every existing upload case still passes unchanged: chunk connection counts, error texts like errorText(15) and errorMessage(22), and the elapsed-time bounds. This shows the refactor moved state without changing it. Compilation failing on any lingering access to the moved or privatised members is itself the guard against regressions.